Every plain (non-template) MQTT message is held twice. The payload goes into the tag reference's last value, and a full copy of it goes to the tag cache. With large payloads, memory and copying grow with every message. I want the decoded value held once and shared by the reference and the cache. It must still carry the reference's properties, such as the tag number and anything left by a write. Later changes to the reference, including a new tag number, a written value or a template update, must never alter a value the cache already holds.

Today `CMQTTItem::Decode` takes `reference.Value()` and writes into it in place. It stores either a number read by `ReadDecimal`, with the decimal comma allowed, or the raw text when the number read is zero and something trails. It then sets good quality and the current timestamp and returns `CValue::CopyOf(value)`. The reference and the delivery therefore each own a full copy of the payload, so a megabyte message costs two megabytes plus a copy. `StoreWritten` uses `hvCopy` into the reference's value, and `Enter` sets `MQTT_TAG_NUMBER_PROPERTY` directly on it. Both are in-place changes.

For the plain path, I'll build a fresh value with `CValue::Create`, fill it, hand it to the reference as shared, and return that same value rather than a copy. The fresh value has to look like the reference's value after an in-place update would have. So before filling it, I copy every property of the current reference value onto it, using `hvGetPropertyCount`, `hvGetPropertyId`, `hvGetProperty` and `hvSetProperty`. If any property can't be read or set, the decode fails and returns an empty `CValue`, just as a failed store does now. Silently dropping the tag number would be worse than failing.

Once the reference's value is the very one the cache holds, no code may change it in place any more. I'll add a `m_shared` flag and two private helpers on `CMQTTTagReference`, with `CMQTTItem` as a friend. `Share` adopts a value and marks it shared. `Writable` replaces a shared value with its own copy first and returns null if that copy can't be made. `Value()` stays public but becomes read-only by convention, and its comment says so. `Enter` switches to `Writable()`. `Writable()` can return null if the copy fails, and I still need to check that `hvSetProperty` tolerates a null handle. `StoreWritten` no longer copies into the current value. It takes a new `CopyOf` the written value as the reference's own, unshared value. If that copy fails, the reference keeps its previous value. Mutating a cached record there would be the same bug in another form.

The template path stays in-place. `ParseResponse` may combine a filtered part of the payload with what the reference already holds, so it needs the previous state as a mutable value. It now goes through `Writable()`, treats null as failure, and still returns `CopyOf`. Sharing there would only make the next template message copy anyway, so the duplication stays for templates. The win is for plain payloads, which are the ones that can be large.

Other code that touches `Value()` probably still needs a look. Anything outside this item that changes a reference's value in place would now reach into the cache. I'm also relying on `CValue::Share` taking another reference to the same record rather than copying it. That is what makes the handoff free, and it is worth checking against the `CValue` implementation.

Tests should pin down several things. After decoding a plain payload, the returned value and `reference.Value()` are the same handle, and that handle carries the tag number set by an earlier `Enter`. Text with a decimal comma still decodes as a number, and a non-numeric payload keeps its exact bytes. A later `Enter` with a new tag number, a `StoreWritten`, or a template decode must leave the previously returned value untouched while updating the reference. A property that fails to copy makes `Decode` return an empty value. Template decoding must still see the prior value after a plain decode has shared it.